When a client-aligned root sits in a host smaller than its minimum in both width and height, its content bounds should still respect the minimum. Stretched across, the root may narrow only to its children's control minimum width of 20, while height stays at 307. This case needs pinning down.

The test ClientRootGrowsWithTheHostButNotBelowItsMinimum already checks a root aligned ahLeft/avTop, which gives content bounds of {0, 0, 10, 307}. It does not yet cover a root stretched in both directions inside a host too small either way. That case is different. Once the root is ahClient, the children stretch with it, so the width floor is probably no longer the natural width. It becomes the smallest width the children's controls allow. The height floor should be unaffected. If the distribution clamps only one axis, or wrongly uses the natural width, this case would show it.

I'll extend the existing test rather than write a new one, because it already builds this root and its children. I'll set the root to ahClient and avClient and give the container a client size of 4 x 50, below both minimums. The test should then expect content bounds of {0, 0, 20, 307}: the control minimum width of 20 across, and the unchanged minimum height of 307 down. If the distribution code fails this, the clamping logic also needs a look.